Our settings tests hard-code the file type catalogue. One test spells out the default selected extensions, and another expects exactly 78 True/False lines in the FileTypes section of the saved ini. Whenever someone adds, removes or reorders a catalogue type, these tests fail even though the settings code is still correct. The tests should follow the catalogue, so that catalogue changes do not force edits to unrelated tests. They must still check that the defaults and the full written property set are correct, and that common types like .jpg stay selected by default.

Today ExpectDefaults compares ini.FileTypes().GetSelectedExtensions() against a literal TXExtensionList of eighteen extensions, from .arw to .wma. The first-start test counts 78 matching lines in the FileTypes section. Both numbers restate facts that belong to the catalogue in recovery/file_types, not to the ini code. So adding or removing a catalogue type breaks this settings test, and the failure says nothing about settings. The other tests for the catalogue, the engine and the icons have the same problem with 75 and 78, and they move to kFileTypes and TXDRFileTypes::kPropertyCount.

For the defaults, I build a fresh TXDRFileTypes, call SetDefaults(), and compare the selected lists. That asserts what matters here: a first start yields exactly what the file-types code calls default. It does not re-derive that list a second time. One risk is that the test could pass if both sides came back empty. So I also assert that .jpg is selected, using ListHasExtension, which guards against a degenerate default. For the line count I use TXDRFileTypes::kPropertyCount, the three group flags plus one flag per catalogue type. The FileTypes test checks that count against the published names.

The test file needs to include recovery/file_types.h. I leave the prefix check on the first 46 characters, "Images=True\nVideo=True\nAudio=True\n_jpg=True\n_h", as it is. I also keep the _3fr=False and _wav=False checks. They still pin the written order and show that uncommon types default to off. They may need revisiting if the catalogue's head changes, but for now they document the format.